When a ledger row is saved by hand without any real change, the session has to ask the repository for the row again and compare stored columns against the undo record to decide whether an undo entry is needed. The edit operation should itself report when nothing changed. That keeps the "nothing to undo" decision in one place and drops the extra lookup.

Today EditLedgerTransaction always returns a TVTRLedgerUndo. TVTRPortfolioSession::EditTransaction then calls FindStoredTransaction(AEdited.ID) and compares the stored row's Columns with undo.Row.Columns to tell a no-op save from a real edit. That is an extra read after the transaction. It also leaves the meaning of "unchanged" to the caller, when the edit code already has the stored row in hand. I want the header to promise that the function returns a std::optional<TVTRLedgerUndo>, empty when the row is stored as it was, and I'll include <optional> for it. The session then just returns on an empty result and otherwise pushes *undo. I prefer this to a separate "is unchanged" query because it keeps one source of truth and avoids a second pass over the row.

Deciding "unchanged" inside the implementation will probably reuse the row-normalising and CAD-amount helpers, so I'll make NormalisedCodes and AmountCadOf shared rather than keeping private copies in several places. Test helpers that always change a row can call .value() on the result. A test should check two things: a save with identical values returns nothing and leaves the undo stack untouched, and a real edit still returns an undo that restores the row.